Folder deletion currently stops at the first entry it cannot remove and throws, leaving everything after that entry untouched. That suits internal cleanup, where a failure must be reported, but a user's "Permanently Delete" of a folder should remove as much as it can and then say whether the folder itself is gone. We need both behaviours. ExifTool deployment and the private temp folders must keep the strict, throwing behaviour.

Right now `DeleteFolderTree` walks the tree depth first through `removeEntryAt` and `removeContents`. It never follows links. It throws `TagscopeError` at the first `fstatat`, `openFolderAt` or `unlinkat` failure other than ENOENT, except ELOOP or ENOTDIR from `openFolderAt`. I plan to give the walk a small `Removal` mode. In strict mode, `fail` throws as before. In keep-going mode, it notes the failure and the walk moves on to the siblings. `removeEntryAt` reports whether its entry is gone, and the top-level `removeTree` reports the same for the folder itself.

The user-facing operation should carry the "delete" name. So the strict function becomes `RemoveFolderTree`, and `DeleteFolderTree` becomes the non-throwing variant that returns a bool. That rename is the risky part. If any old caller stays on `DeleteFolderTree`, it still compiles, because a discarded bool is fine. It would quietly stop reporting failures. So I have to move every existing caller to `RemoveFolderTree` by hand. In this file those are:
- the unpacking leftovers loop
- the `unpackAside` scope guard
- the stale folder wipe and staging cleanup in `DeployExifTool`
- `RemoveExifToolFolder`

The abandoned-folder sweep and the `PrivateTempFolder` code need the same switch. Other callers in the project still need a check.

The two modes treat a missing folder differently. It is no error for the strict one, but it gives false for the delete. Tests should run `neverFollowsLinks` in both modes. They should also cover a tree where one entry resists, probably as an unprivileged user. The delete should return false there, remove the other entries and leave the earlier deletions done.